Each spirometric test kind's facts are spread over several parallel tables: its examination flag, its parameter count, the order a save writes it in, its table number, and ad-hoc kind lists in the loader and the predicted-value code. The examination saver keeps its own copy of the store order, indexes a flag array by position, and hard-codes the size of the new-result array. These copies can drift apart, and adding or reordering a kind means editing every one of them. Each kind's facts should be defined once and read from there, with stored data and behaviour unchanged.

Today the saver holds a file-local `StoreOrder` of FVC, VC, MVV, DFC, shutter, plethy. `SaveMeasurement` and `StoreStage` walk it and look up each kind's parameter count in `ParameterCounts` by casting the kind to an index. `NewKindBits` loops up to `MeetFlag::OfKind.size()` and ORs `OfKind[kind]`, an array that only lines up because it is written in measure-mode order (Fvc, Vc, Mvv, Dfc, Plethy, Shutter) while the save order puts shutter before plethy. `SaveProvocationSeries` copies `NewResult` into a `std::array<bool, 7>`, which silently depends on that array's length. None of this is wrong now, but every fact lives in a parallel list that has to be kept in step by hand.

I want each kind's traits in one shared table, indexed by kind number, and every reader pulling from it. So the local `StoreOrder` goes away in favour of the shared one, which the loader can also use to pick the kind a provocation follows. `NewKindBits` bounds its loop by the stored-kind count and reads each kind's flag from the traits table. Parameter counts come through a per-kind accessor rather than a raw array index, and the snapshot of `NewResult` takes its type from the state, so its length is no longer repeated. I'm keeping the existing loops rather than rewriting the save path, so the order and return-on-first-error behaviour stay as they are. The `MeetFlag` constants are still needed by other code, so they should be defined from the traits rather than dropped.

The edge cases are the index mappings. The traits table has to be indexed by kind number, matching the old `OfKind`, or plethy and shutter flags swap. `NewResult` probably has an extra slot beyond the stored kinds (likely rhino), and that slot must stay out of the flag loop as it does now. Tests should check that `NewKindBits` gives the same bits for each single new kind and for all of them, that the spirometric mask still comes out as 0xE07, that a save still writes the kinds in the old order, and that parameter counts match the previous values.